Setting a document's band takes the same five steps in several places: the new-document CLI command, the demo image command, the model info dialog, program start-up, read preparation and unpacking. Each copy can drift. Program start-up already hard-codes the range text and mode number. Band setup should come from one shared place.

Today this command works out the band index from kBands and then fills in the band by hand. It sets BandMode, gets BandRangeText from bandRangeText, and passes that text to bandLimitsFromText to fill BandLowMHz and BandHighMHz. The same sequence appears in the GUI model-info OK handler, the CLI demo image command, prepareReadDocument and UnpackDocument. ProgramRun::start is worse: it writes "28.000 - 29.700 MHz" and 2 directly instead of deriving them from a band constant. I will put one setBand(Document&, int) next to takeOverHeader and refreshSettings in the document copies module, since that module already derives the limits from the range text in takeOverHeader.

Every caller then includes document_copies.h. Where frequency.h is no longer needed, that include goes away. The start-up path moves to kBandHAM, so I need to check that kBandHAM matches the old value 2 and gives the same range text. Callers that also set HeaderBandMode or Info.BandMode keep doing that themselves. A test should check that setBand fills all four fields for each band in kBands.